While the add/remove block window is open, removed beads should show the original picture behind them, including beads removed in an earlier session of the window. Today this is slow for large removals. Every removed cell refits and redraws the whole picture just to fill its own few pixels, so a big rectangle takes a long time to appear after the mouse button is released. I want a large removal to show in full as soon as the button comes up, with the picture behind every removed bead and the surrounding beads unchanged. Without a picture, removed beads should still show the background.

Today `RepaintBeads` has two ways to fill a removed cell. When there is a valid original, it offsets the view rectangle by the cell's clip origin and calls `painter.PaintCell`. That call runs `DrawFitCentred` on the whole original into a buffer only the size of the cell. Without an original, it loops over the cell's pixels and writes `background` into those inside `view`. The first path repeats a full-picture fit for every bead, so its cost grows with the number of removed beads times the size of the picture. That is why a big drag lags.

My plan is to fit the picture once into a buffer the size of the whole view (`GetWidth()` by `GetHeight()`), pre-filled with the background. Both paths then become the same per-pixel loop: a pixel inside `view` takes `under[py * rows.width + px]` when the layer exists and `background` otherwise. This relies on `rows.width` matching `GetWidth()`. It probably does, but I still need to check it. I considered caching a fitted cell per key, the way bead cells are cached, but cells at different positions cover different parts of the picture, so that would buy nothing. A single full layer is simpler and is correct for partial cells at the edges, because the lookup is by absolute pixel.

The layer is worth keeping between calls, since dragging repaints many times. I will cache it in the view and key it on the original's pointer, its width and height, the `view` rectangle and the background colour. A scroll, a zoom, a new picture or a theme change then rebuilds it. Several fallbacks are needed. A zero-sized view returns no layer. If `DrawOnCanvas` fails, or the allocation throws `bad_alloc`, I clear the cache and also return no layer, so painting falls back to the background rather than failing. The layer is only built when `removed` is set and the original is valid, so ordinary repaints pay nothing. The header needs the new method and the cache members (`m_under`, `m_underOriginal`, its size, `m_underView`, `m_underBackground`). The add/remove block dialog's OK and Cancel should post the pattern change through the view's own helper, so the view can drop back to showing the background once the window closes. How that helper behaves still needs a look.

The tests should use a picture split into two coloured halves. They should check that a removed rectangle shows the colour of the half beneath it. On reopening the window, earlier removals should show the picture at once. The window's Undo should restore beads. After closing, removed beads should show the grey background. A second test should drag a large rectangle on a 300 by 300 design and check, right after release, that every removed cell shows the picture and every cell around it still shows its bead.